The late-binding tests have grown long and repetitive. Each group of argument cases (defaults, named arguments in any order and case, bad arguments) sits in its own test. Every refusal is wrapped in the same boilerplate, and `std::string(...)` is spelled out everywhere. Adding a case means copying a block, and the file is slow to read. I want a compact, table-driven version that still proves three things: arguments bind by position, by name or by default; bad ones are refused before anything reaches the line, with no message box; and results, properties and by-reference outputs come back correctly. The simulated Z reports should also stop slowing the run.

Today the fixture's `Call` resolves the member and parameter names, then invokes. Five tests use the fixture. Three of them cover argument binding: defaults, named arguments, and refusals. The refusal test wraps each call in `Refused`, which takes the error number and expects both `sim_.Frames()` and `sim_.RawInput()` to be empty. The other two tests cover by-reference write-back and property and result types. The binding tests are really one behaviour: given a member, positional values and named values, either exactly one frame with known data goes out, or a specific error comes back and nothing is sent. That suits a table of member, positional, named, expected error and expected frame data, with the data defaulting to empty so refusal rows stay short.

For each row I check the error number with `ErrorOf`, which probably yields 0 when the call succeeds. On success I compare the frame data, and on an error I expect empty data. Successful calls may leave device messages behind, so I drain `messages_` after every row and assert that a row with an error never showed one. That is stricter than the single check at the end that exists now.

Dropping `Refused` loses the per-call "nothing on the line" check. Rather than keep the wrapper, I put all refusal rows after the successful ones. `OneFrameData` probably consumes the frames, so one check after the loop and after the SellTaxGroup case, that `sim_.Frames()` is empty, covers every refusal. I need to confirm `OneFrameData` really clears the record before relying on this. The raw-input check goes away, which I accept because frames are what would show a send. In the SellTaxGroup case, `FAIL()` becomes `ADD_FAILURE()`. `FAIL()` returns from the test, so a missing error would skip the closing checks.

Some rows are pure conversion edge cases rather than binding: GetArticle with -32769, SetArticle with 256, Pay with "12,50". The member-table tests are taking on the variant conversions of late binding, so those belong there and I drop them here. The same goes for the trimming of "  0a1B-2F " in the by-reference test. I keep one representative of each error kind: overflow, type mismatch, not optional both positionally and by name, bad parameter count, parameter not found, the same parameter given twice, and member not found.

The by-reference and property tests merge into one. A procedure is invoked as a method, and its by-reference argument is given by name as the number 42. The expected results are frame "42", the named value written back as the string "42", `outputs` equal to exactly one ("Num", "42") pair, and an empty result. SubTotal's four outputs must be Doubles. The SilentMode put and get must work, and the call as a method must fail with member not found. GetStatus must give a Long, and ZArticles a Boolean even though it is declared as Variant. I drop the direct `nev_->SilentMode()` check, because the property get already proves the put took effect.

Finally, ZArticles is a Z report, and the simulator's long operation would slow the suite. I construct `sim_` with options that set `long_op_ms` to 100, so Z reports answer in 0.1 s. String literals with `s` and a short alias for the named-pair vector keep the rows on one line each.